Tidy up the timestamp comparison in the recovery file code. The `struct timespec` declarations, especially the two-variable one that clang-format splits into an awkward brace across lines, are hard to read. The logic should stay exactly the same, only easier to follow.

Today `ModifiedTime` takes a `struct timespec&` and writes `st.st_mtim` into it. `TRecoveryFile::NewerThan` declares `recovery` and `data` in one statement with the elaborated `struct` keyword. The formatter turns that into a `struct timespec recovery {` line followed by `}, data{};`, which reads like a stray block. In C++ the `struct` keyword is not needed to name `timespec`, so I drop it and give each variable its own value-initialised declaration. That keeps both zeroed before `ModifiedTime` fills them, exactly as before. I keep `struct stat st {}` as it is, because there `struct` tells the type apart from the `::stat` function of the same name.

Behaviour does not change. `NewerThan` still returns false when the recovery file cannot be stat'ed. It returns `errno == ENOENT` when the data file cannot be stat'ed. Otherwise it compares seconds and then nanoseconds with strict greater-than. Existing tests of `NewerThan` should pass unchanged. Those tests should cover equal timestamps returning false and a missing data file returning true.